The bounded soundness tests check process fairness only on small toy models. There is no check on a real protocol. The case I want covered is Peterson's mutual exclusion with two response properties. One holds only under fairness, so the bounded checker must not refute it with an unfair counterexample. The other really fails, so it must be refuted along a fair path.

The existing ProcessFairness test runs expectnocontradiction over small bmc models such as bmc/fairfail.krm. I want Peterson's protocol added as a model under bmc. Property 2 is a response property that holds only under process fairness. Property 3 is one that fails. Two things can go wrong under SAT bounded checking. A lasso that starves one process could refute property 2, which would be unsound. Or fairness could be over-constrained, so that property 3 is never refuted.

I'll reuse expectnocontradiction for both properties, which compares against the other engines. I'll also call runModel directly with -SAT, -bound 9 and -ck for each property. The last line of output should be "CONCLUSION: UNKNOWN" for property 2 and "CONCLUSION: FALSE" for property 3. Bound 9 is probably long enough for a fair counterexample lasso to fit. The test should print r.out when it fails. The peterson.krm model file still has to be written, with those two properties as numbers 2 and 3.